Clients have no way to ask the server for a player's own figures and recent games, or for the best-rated players and where they stand among them. Players want to see their record and their ranking from inside the client. Both requests must be accepted by the server instead of being dropped as malformed.

The header comment lists every accepted frame, and ClientRequest::Kind covers Query, Add, Ready, Leave, Play, Hello and Auto. Any other opt is malformed, so the server drops the connection that sent it. A client that asks for its record or a leaderboard today gets disconnected. I add two frames that take no keys, {"opt":"record"} and {"opt":"leaderboard"}, and two matching Kind values. Both requests are about the sender only, so they need no desk or seat and leave those fields at their defaults. Extra keys stay ignored, as for the other frames.

The parser needs branches that map these opts to the new kinds. The Hall then throttles them per link, allowing one of each a second. A person without a token gets an empty "no records" reply. Tests should show that both opts parse to the right Kind, that a repeat inside a second is ignored and counted, and that a tokenless person gets the empty reply.